Nothing checks that a whole session still works when the program folder's name is not ASCII. An example is a folder like "Übung Zürich" on Windows, with the settings files holding paths in the system's own separators. If any file the session opens goes through a narrow code page, connecting, clearing a departure or writing the departure log would quietly fail for those users. I want a session in such a folder to connect and give a departure clearance with no messages, and the clearance to be recorded in the log. I also want the script tests' case-table setup shortened to the shared one-line form.

The script tests currently run driver scripts against program folders copied from the test data. Those folders have plain ASCII names, so every file the session touches is reachable whether a path goes through wide or narrow APIs. The two parameterised suites, BadLineTest and ScriptLineTest, each build their instantiation by hand from caseTable and caseName. The other suites are moving to the CORVANE_CASES macro, so these two should move to it as well.

The gap is that nothing exercises a non-ASCII root. On Windows, a folder like C:\Users\...\Übung Zürich\DATA\... can only be opened reliably by its whole wide name. A single narrow fopen or ifstream anywhere would break connecting, reading the snapshot or procedure files, or appending the log. A failure there may not be loud: the session would show a message or give no clearance. So the test has to check the outcome, not only that the script runs.

I'll build the folder under a TempFolder as joinPath(place.path(), "Übung Zürich"). I'll copy the existing script/clearance/home data into it with std::filesystem::copy, recursive, wrapping both ends in nativePath so the copy itself doesn't go narrow. The copied settings would still point at the old layout. So I'll rewrite the snapshot and procedure settings through LocalFileSystem::replaceFile, via ProgramFolder's dataFile for kSnapshotSettings and kProcedureSettings. They'll name root/radar/recent.dat and root/SIDSTARS, built with joinPath, so they carry the system's own separators. Going through the project's own file system and folder types, not writing the files with std::ofstream, keeps the setup on the same path-handling code the session uses. It also avoids a narrow write in the test itself. I assert both writes return FileStatus::Ok.

The script sets the clock, starts, types the operator name, executes, opens the departure side through Command3(1), and picks ABC12 and runway 25L. It then selects SID index 1, types climb 120, generates with cmdSidGen, and dumps. I'll run it with ScriptRunner(root, out, err) and expect 0, printing err on failure. From the JSON dump I'll check that messages is an empty array and that LblIfrSid holds the full expected phrase, ending in squawk 2302. That phrase presumably matches what the existing clearance session data already produces. Checking the exact text proves the snapshot, procedure file and squawk handling were all read from inside the non-ASCII folder.

Last, the log. I'll open the departure log with files.openOwnLines on dataFile(kDepartureLog) and assert it isn't null, describing the FileStatus if it is. Then I'll read the first record and expect it to start with ABC12. That confirms the write side also reached the file by its real name. Checking only the prefix keeps the test independent of the record's exact layout, which the clearance tests pin down elsewhere.

For this I need includes for platform/LocalFileSystem.h, NativePath.h and ProgramFolder.h. The header comment at the top of the file should mention the line tests and this session. Whether the test data under script/clearance/home has everything this script needs probably needs a quick look. The same goes for whether nlohmann::json and std::filesystem are already included in this file.